The host entry that hands the interpreter a workspace image in memory does nothing yet: a non-null image is never loaded and always reports 0. It should load that image as the active workspace and report whether it was loaded or refused, so embedding hosts can start from a bound workspace.

Right now Vantor_LoadWorkspace only looks at the pointer. A null image returns 1 and anything else returns 0, because workspace loading was not wired up when the export was written. The loader now exists, but it reads from a ByteSource of known size. The host passes only a pointer and no length. I don't want to add a length parameter to the export, since that changes the host-facing signature. Instead, the load module gets a LoadWorkspaceImage routine. It reads just the container header, checks it against the workspace kind and the main space limit, and works out the image length from the header's sizes. It then passes a MemorySource of exactly that span to LoadWorkspace.

In the export I cast the pointer to const uint8_t* and call that routine. Its return of 0 means loaded and maps to 1. Any refusal maps to 0, and the workspace is then unchanged. A null pointer keeps returning 1 as before. The header comment on the export needs rewriting to state this contract. A test should save a workspace, read the file into a buffer, and pad the buffer with extra trailing bytes. It should then load from memory and check that a variable comes back, which shows that nothing past the header-given length matters.